The mux worker's compose and send paths read the window count and the canvas size straight from the running composer. A layout change rebuilds that composer while those paths keep running, so they can pick up half-rebuilt geometry. Frames should be composed and labelled with stable values instead.

Today ComposeGroup takes its window count from m_muxer.WindowCount(). SendComposedFrame stamps package.width and package.height from m_muxer.CanvasWidth() and CanvasHeight(). ChangeMuxLayout rebuilds m_muxer in place, so these threads can read its fields mid-rewrite. The comment on the new members says the composer rewrites its own canvas on layout changes, and that is not the output size the worker was initialized with. I am not taking m_regionMapLock or another lock on every frame, because that would stall composition. Instead, Initialize copies the output width and height into m_canvasWidth and m_canvasHeight once. It also stores WindowCount() in an atomic m_windowCount, which the layout change can update.

Everything else that reads the composer has to switch too: FillGroup, ChangeRegionInput's bounds check, GetWindowCount, and the canvas size for the geometry probe in ChangeMuxLayout. m_layoutType becomes atomic. Initialize copies it into a local so that the log lines and SetLayout all see one value. ChangeMuxLayout still needs a look, to make sure it stores the new window count at the right moment relative to the fits check in ComposeGroup. A test should show that composed packages keep the initialized width and height across a layout change, and that a group whose task count no longer matches the window count is not composed.